Whenever the detector sees an image of a new size, it frees all its working storage and builds it again, zeroed, for that size. A program that learns small pictures between the frames of a camera therefore allocates and faults in the full frame-sized storage again on the first frame after every picture. The detector should keep the storage of the largest image it has seen until it is explicitly released, and reuse it for smaller images. Results must stay byte-identical to a fresh detector's for any sequence of sizes, whether the image comes as floats or as bytes.

Today init returns early only when width and height match the previous call. Otherwise it calls release(), which frees base_, the two gaussian_ levels, the three response_ levels, the two gradients_ maps and the occupancy vector. It then resizes each level with resizeZeroed to height times paddedColumns(width), and assigns occupancy_ as zeros. An alternation of frame size and picture size therefore reallocates and zero-fills every buffer on every switch. That cost is what I want to remove.

I won't add a "grow only" check around the existing resizeZeroed calls. Zeroing large buffers is itself part of the cost, so the levels can be kept uncleared. That is only correct if every step writes each pixel of its octave before any of it is read, and nothing reads past an octave's columns. I need to check both claims and write them down next to the storage. Occupancy is different: it really relies on zeros, so it has to be cleared for each octave and becomes an AlignedArray. A separate reserveLevels grows the levels, and only when one of them is too small. When it grows, it frees all of the old storage before reserving the new, so the peak is the new size alone. init no longer calls release(). It clears the keypoints, descriptors and strip count. It also sets width_ and height_ to -1 first, so that a bad_alloc thrown partway through leaves no stale size behind and the next call tries again. release() now also frees input_, the detector's own byte-path image.

Narrow images are the edge cases. Odd widths make the padded columns differ, so leftovers from a wider image sit past the row ends of a narrower one. An image with a single octave and an image too narrow for any octave both have to work. In the second case octaves_ is empty and nothing is reserved, but width_ and height_ still get set.

For the tests I want a workingBytes() that reports the levels, input_'s capacity and occupancy. One test runs a sequence of crops (large, small, large again, odd widths) through a single reused detector and compares its keypoint and descriptor bytes with a fresh detector's at each step. The same test checks that workingBytes stays at the running maximum of the fresh sizes, repeats the sequence through detectBytes, and expects zero bytes after release(). A second test does the same at the extractor level across thread counts, including a resize that grows the storage.